Dialog members can currently be tied to the shared control wrapper only when they are statics, buttons or custom windows. Edit fields, list boxes, combo boxes and scroll bars have no such wrapper. A dialog therefore cannot give an edit field its own font and background, and the field keeps the library's white. Application dialogs need to colour these controls through their members the same way they colour statics. A colour changed while the dialog is open should show on the next repaint. The dialog test should cover an edit field rather than a static.

Today SimControl is instantiated only for CStatic, CButton and CWnd. The dialog test attaches a CUserStatic to a STATIC item, makes it white with UseWhiteField and expects white. The test name says that controls without colours keep the library's colours. That only proves a static answers the colour query. Nothing shows that an edit control, which the library itself paints white, can be overridden by its member. I want wrappers for CEdit, CListBox, CComboBox and CScrollBar, each declared DYNCREATE like the existing ones. I also want matching CUser* subclasses for dialog code. The IMPLEMENT side probably needs adding wherever CSimStatic's lives, and I still need to check that.

I am reusing the SimControl template instead of writing per-class colour handlers. The template already owns the font and brush and answers the dialog's colour query, so each new class is just an instantiation. In the test, the field becomes an EDIT item held by a CUserEdit and set up with UseDefaultColours. The test then pins down two things. First, the field samples Gray, the member's default, not the library's white for edits. Second, after UseWhiteField on the live member, Invalidate(TRUE) and UpdateAllWindows, the same pixel reads white. That second check catches a brush cached at attach time instead of looked up at paint time.

I sample the edit at (4,4) instead of (2,2), probably to stay clear of the control's edge. The plain STATIC stays unattached and should still show the dialog's Gray. The test is renamed to say that controls take their members' colours.